The main window's menu has no working entries for picking (order separation) forms. Those entries do nothing when chosen, because no shell handlers are registered for them. Picking entries should open their forms the same way labels, sellers and the other modules already do.

The main form's registerShellHandlers calls a series of per-module registration functions such as RegisterFiscalDocActions, RegisterSalesReportActions and RegisterLabelActions, passing *this. Each one probably binds menu entries to the callables that handlerFor later returns. Picking has no such registration, so its menu entries probably resolve to no handler. I'll follow the existing pattern: include the picking actions header next to the other shell/forms headers, and call its registration function after RegisterLabelActions. Wiring the handlers directly inside the main form would break the one-module-per-file convention.

The registration function and its header live in another file and still need writing. That includes the actual form-opening callables and the menu entry identifiers they claim. I should check that those identifiers don't collide with entries another module already registers, since that could silently override earlier bindings. A test should confirm that handlerFor returns a non-empty function for each picking menu entry, and that existing entries such as the label ones still resolve as before.